The window's own exchanges (register writes, the system-parameter read, the profile buttons' runs) are slower than they need to be. Each one stops polling and then works through fixed waits, even when the logger's answer came back long before. They should end as soon as their answer's chunk has arrived, so the buttons feel quick. The one-second limit should stay as the most they ever wait.

Today LineEvents is a bare QObject that only relays received, sent and opened, so nobody can ask whether the line still owes an answer. Exchange offers suspendPolling() and readSystemBlock(). The callers wait in coarse slices: 10 ms in writeRegister and 20 ms in ProfileButtons::waitFor. Because there is no "answered" state, the window cannot tell when the exchange it just paused is really over. So it falls back on fixed or coarse pauses.

I'll give LineEvents a flag, set on sent and cleared on received or opened. It gets connected in the constructor so that it is updated before any other listener hears the chunk. Exchange gains suspendPollingUntilQuiet(), which stops waiting once a chunk has come back after the last request. It also gains readSystemBlockUntilAnswered(), which treats any system block, good or damaged, as the answer. The existing second stays the cap in both cases. PollingHold and writeRegister switch to the new suspend, and the wait slices drop to 2 ms. Tests should pin down the flag's order relative to other listeners, that it is cleared on open, that a damaged block counts as answered, and that the wait stays capped when no chunk arrives.